On Windows, the state files and the appended log file are created with whatever access list their directory passes down, so other local users may be able to read them. They should be created readable only by their owner, the Administrators and LocalSystem, as the named lock already is.

Today `win_open` hands `nullptr` as the security attributes to CreateFileW. So a file it creates inherits its directory's access list. The POSIX "owner only" mode check in the msglog test means nothing on Windows either, because there the file mode does not reflect the access list. Callers that create sensitive files, `plat_state_write` for the ".new" temp file and `plat_append_file` with OPEN_ALWAYS, have no way to ask for anything tighter. I'll add an optional trailing `SECURITY_ATTRIBUTES*` parameter that defaults to `nullptr` and is passed straight to CreateFileW. Existing callers keep their behaviour, and the two creators pass `owner_only_attributes()` from objsec.h. When CreateFileW opens a file that already exists, the attributes are ignored, so an existing file keeps its access list.

For tests, I'll move the SDDL parsing out of the named-lock test into shared helpers. `ExpectOwnerOnly` should check that every ACE's trustee is SY, BA or the process user, and that at least one entry names this user. I'll apply it to the lock and to files that `plat_state_write` and `plat_append_file` create. The msglog mode check becomes POSIX-only.